norv-render can write a single PNG, or with --series a numbered set of still PNGs turning about the vertical axis. It cannot make a real turntable movie. Users want a `--movie FILE` option that writes a rotating view either as an animated file (APNG or animated lossless WebP) or as a numbered PNG series. Frame count, degrees, a rocking motion, the axis and the frame rate should all be settable. Each frame should look exactly like the single picture of its view. It should work with --stream. Progress should be reported per frame, and an interrupted run must leave no half-written file behind.

Today RenderJob::views turns a command into either one view or, when series is above zero, a set of views turning about the picture's vertical axis. fitted then finds a scale that fits every turn. runRenderCommand either renders one picture or writes the series as separate PNGs, and runStreamed does the same after its two passes. There is nowhere to build a movie, no movie-specific turn parameters (frames, degrees, rock, axis), and no way to stop part way through cleanly.

I'll make views return the movie's views when cmd.movie.file is set. They come from a helper that takes the base view and the movie options. That helper probably lives with the movie code, because the turn depends on frames, degrees, rock and the horizontal axis. In fitted I'll widen the turntable branch to cover movies as well as series. A movie turns just like a series, so every frame has to fit at one scale about the middle of the boxes. Without that the subject would swell and shrink from frame to frame.

The writing belongs in one place, a writeMovie that both paths share. It takes a picture(k) callback so it doesn't care how frames are produced. In the held path each frame is drawn on demand. I take the job's pictureJob, set the frame's view, and where a set was given no normal I let its section normal follow view.nz, the same as a single picture of that view would. This keeps memory flat for long movies and means frame k matches a single render of view k. The streamed path can't draw on demand, because its one pass fills every picture at once, so there writeMovie just indexes the pictures it already holds. The usage text has to say this.

writeMovie opens a MovieWriter for cmd.movieFormat and the command's size. A null frame fails with the existing "no room for a picture" line, and any writer error is printed as "norv-render: " plus the error, with status 2. Unless --quiet is set, each frame written prints "frame k of n". I'm adding a stop flag, a pointer to an atomic bool passed through runRenderCommand and runStreamed. It is checked before each frame and once more before finish. When it is set I print that the file was not written and return 130, the usual status for an interrupt. The writers do the cleanup. The series writer, for example, removes the files it has written if finish was never reached. So an unfinished movie leaves nothing behind, and finish is only called after the last check.

Other parts also need changes. The command parser needs the new options and a movieFormat chosen from the file name. From the name it gets `%03d`, a folder, .apng or .png, or .webp. The parser also needs the range checks, and it records the movie-only options so they can be refused without --movie. The header needs the added stop parameter. The usage text gains the new options, and --quiet's description now mentions the frame lines.

Tests should decode each format with a decoder separate from the writer: a hand-built APNG reader with checked CRCs and sequence numbers, and libwebp's animation decoder. Each decoded frame should equal the single picture of its view. The tests should also pin the views and timing that --frames, --degrees, --rock, --axis, --fps and --once produce, including that no frame repeats the first. They should check that --stream gives the same frames. An interrupted run should return 130 and leave no file. Every bad option should be refused with status 2 and exactly one line.